When a structure group is identity-like, only its first term gets the group parameter as its term code. Its later terms are marked -1, so code that reads term codes misses their equations. All terms of such a group should be handled consistently, so no equations are skipped.

Right now g_part walks the factors. When a structure name repeats the remembered one, it sets tyfact(r) to -1 and moves on. In the identity-like branch, where every column is placed with scale 1, the first term gets p_ as its code. The later terms of that group are really scaled identities with the same parameter, but they carry -1. Any consumer that switches on the term code therefore treats them as unstructured or skips them. The fix is to remember p_ in a local shared_identity when the identity branch sets it. A repeated name then reuses that value instead of -1. The local must reset to 0 whenever a new group name starts, so a non-identity group's later terms keep -1 as before.

This leaves one meaning of a negative code. For groups with structure codes above 10000, the routines w6vwvc and w6vwvg still read code < 0. They must now treat the first term's structure as spanning the later terms: one extends the conversion loop's end, the other sizes scratch with a span and bounds-checks it. A test should build a group with one identity-like name repeated over several terms and check that every term's equations show up. A second test should check that a non-identity group that follows still gets -1.